In the bar chart, the grid lines and axes are drawn as half-point-wide rectangles centred on the core's lines. Thinner than a pixel, and often sitting between two pixels, some of them cover no pixel centre, and the renderer leaves them out. On screen, grid lines go missing in an uneven pattern. Every line should be drawn, crisp and one pixel wide. Separately, the bar entries handed to QML should also say whether a bar is outlined.

In lineList, every horizontal or vertical line becomes a rectangle. Its length is the line's length and its thickness is lineWidth, offset by half the width so it is centred. With a lineWidth of 0.5 the rectangle is a fraction of a pixel thick at a fractional position. Whether it covers a pixel centre then depends on where it lands, so some grid lines vanish. Scaling lineWidth up would not fix the placement. I snap instead. The thickness becomes the larger of 1 and the rounded lineWidth, and the cross-axis origin becomes the floor of the old centred origin, so the line fills the whole pixel it falls in. Only the thickness and the cross-axis origin change. The rectangle's length and the x1/y1 entries still come from the core line. The floor at whole-pixel positions is worth checking. At 190 − 0.25 it gives 189, and for the vertical line at 412 it gives 411. Widths above one pixel round to whole pixels.

In BarChartModel::recompute I also pass bar.outlined as "outlined" so the delegate can draw a border. The QML delegate probably needs to read it, which still needs a look. The test should pin the x axis to Rect{92, 189, 320, 1} and the last vertical to Rect{411, 10, 1, 180}. It should also check that all 13 grid lines exist, and that each of a run of vertical lines is visible, one pixel wide, at an integer x, and about 35 to 36.5 apart.